A frame's grid can only be labelled when the origin marker is found and sits in the lattice. Walking from the origin, choosing the orientation and mapping cells to pattern labels all happen in one call. When the origin marker is missing or unusable, the whole frame is lost, even though two other printed markers would fix the board's placement. The frame-level code needs to walk the grid from any start cell and place it under a chosen orientation and origin offset. It also needs to ask where a given pattern cell falls in walk terms. Labelling from the origin must give the same results as today.

Today labelGrid does four things in sequence. It checks that three markers were passed and that the origin is a four-node cell in the container. It runs the file-local walk, which gives every reachable cell walk labels with the origin at (0, 0). It calls chooseOrientation on the markers and returns 0 on Orientation::None. Then, for each cell with both labels, it maps the walk labels through toPattern, keeps the cells inside the kWindow bounds as inGrid, and emits their corners. The walk always starts at the origin marker, and the orientation always comes from chooseOrientation, so a caller holding only other markers has no way in.

The fallback planned for the frame code labels from any two markers that fit the board. It has to walk from whichever marker it trusts, try candidate placements, and judge them with latticeReason. That needs three pieces. The first is the walk on its own, so I expose walk as walkGrid. It has to leave the anonymous namespace, so I close the namespace before it and reopen it after it. The second is the placement step, which takes an explicit orientation and the origin's walk labels. The third is the inverse mapping, walkOffsetOf. It tells the caller at which walk offset from the origin a printed marker, such as (0, 0) or (1, 1), should appear under each orientation. The caller can then compare that with the walk labels it actually found and work out where the origin must lie even if the origin cell was never seen.

I could have added an optional start cell and orientation to labelGrid itself. But its marker checks and chooseOrientation call are exactly what the fallback must skip, so separate functions are cleaner. I pass the placement as a small struct, GridPlacement, with an int orientation from 0 to 3. That keeps the Orientation enum private. placeGrid converts it by adding one, and labelGrid converts back by subtracting one. This relies on None being the enum's lowest value and the four maps following it in the order the header documents. I should confirm that ordering in the enum itself.

On edge cases, placeGrid subtracts the origin's walk labels before mapping, widened to int64, so large walk labels cannot overflow. Cells without both labels are still skipped, and the window test is unchanged. walkOffsetOf returns {0, 0} for None, but the fallback's caller must only pass orientations 0 to 3. placeGrid casts whatever it gets, and I need to check how toPattern treats an out-of-range value. labelGrid now delegates with origin offset (0, 0). Since the walk starts at the origin, its output should not change.

Tests should check several things. labelGrid's correspondences should be the same as before on existing frames. For every orientation, walkOffsetOf should invert toPattern: pattern (0, kOriginCellY) maps to offset (0, 0), and a marker cell's offset round-trips. A walk started from a non-origin cell and placed with that cell's walk labels as origin should give the same labels and correspondences as labelGrid.